In developer mode the map has no direct way to open a particular level, so a developer must scroll and click to reach a level they want to test. Typing a level's number on the map, then Enter, should start that level. Outside developer mode, or while a popup is open, nothing should change.

MapScene::keyDown already treats Escape specially and has a devMode() branch for other developer keys. I want digit keys to build up a level number and Enter to play it, but only on the bare map: in developer mode, in the "default" state, and with nothing holding focus. That way a popup still gets its own keys. I keep the typed digits in a new string member on the scene. It holds at most three digits, and when a fourth arrives the first one drops off, so "1144" gives 144. When Enter is pressed I hand the string to the existing play() and clear it using std::exchange, which needs <utility>. Enter with an empty buffer falls through to the existing handling.

play() replaces the scene with the game, and that can release the map while keyDown is still running. So before calling play() I take a shared_from_this() reference to keep the map alive until the handler returns. play() probably already logs an unknown uid and does nothing. I need to confirm that, because the buffer must be cleared even when the level does not exist. The tests should check several things. Without developer mode, digits and Enter leave the map running. Digits pressed under a popup are not kept. Typing 12 and Enter plays level "12" and the map is released. Typing 999 plays nothing and is forgotten, so a following 7 plays level 7. Typing four digits uses the last three.